The fault-injection tests that kill the office process mid-merge are flaky on busy machines. When the kill is scheduled with a delay from another thread, it can land only after the merge has already finished. The tests then see a successful merge and fail, even though nothing is wrong. The tests should accept a merge that genuinely completed before the kill arrived, as long as its output is correct. They must still insist that a kill made before the call always ends in a lost connection with no output file.

Today both killedWhileOpeningASource and killedDuringTheSave demand outcome.number == Number::OfficeConnectionLost for every delayMs, plus a time bound under kCaseSeconds. The source-opening case also requires that out.xls does not exist. The kill is issued by OfficeKiller with a delay. When that delay is positive, the merge can win the race and return success (number 0), so these expectations break for reasons unrelated to the code under test. The save test already tolerated a leftover out.xls with a comment, but it still asserted the lost connection.

I'll pull the judgement into one helper on the fixture, expectLostOrComplete(outcome, delayMs), and have both tests use it. It always checks the time bound. If delayMs > 0 and the merge reported success, it verifies that the result is really complete: numberIn on out.xls, cell Report!B2, must equal 11.0. That way "done" can't hide a half-written file. Otherwise it requires OfficeConnectionLost. When delayMs == 0 it also requires that no out.xls exists, because the kill happened before the call and nothing could have been written.

I prefer this to simply loosening the assertion. A bare "lost or zero" check would let a truncated output pass. Duplicating the branch in each test would also drift over time. Since a successful run now leaves out.xls behind, the source-opening loop must remove it after each iteration, as the save loop already does, so later delays start clean. The later reuse of the same output name in the save test still works after that cleanup.